The clamp call in `CSensorVK8B::ProgramExposureMicros` is not laid out the way the project's formatter lays it out, because the line runs past the column limit. Bring it into line with the formatter so format checks stay clean, without changing any behaviour.

`ProgramExposureMicros` returns 0 when `lineLength_` or `params_.exposureScale` is not positive. Otherwise it converts microseconds to counts, clamps them to `params_.exposureCounts.min` and `.max`, and hands the result to `SetExposureCounts`. Each bound is cast to `uint32_t` first and then to double. That works, but the assignment with the clamp is one overlong line whose continuation does not match the formatter's output. Other files are getting the same layout cleanup in this pass, so this one should not be the odd one out.

I could pull the two bounds into named locals to shorten the line. That would rework the expression in a change that is meant to be purely cosmetic. I prefer to break the statement exactly where the formatter breaks it, so re-running the formatter leaves it untouched. The double cast through `uint32_t` and the early return stay exactly as they are, because nothing about the computed counts may change. The existing exposure tests should pass unchanged, and a formatter check over the file should report no edits.